Start-up should come from a prebuilt boot image, so that nothing is lexed when a runtime starts. Today the error system always builds its own catalogue from the runtime's error list, so it cannot reuse the image's catalogue object. A failure that happens before any catalogue can be trusted, such as a bad image, also needs a readable error line.

Right now `init()` in the system-object header takes no arguments. It always pushes a fresh catalogue from the error list, keeps it as a root, builds the error prototype, and installs the error maker. When start-up loads a boot image, that image already carries a catalogue object. Building a second one would waste work and could disagree with the system object the image fills. So I want `init` to take an optional root cell. If one is given, it becomes `g_catalogue`; if not, the old path runs. Using a default of nullptr keeps existing callers unchanged. The image loader will probably need to read the catalogue back, so I am also exposing an accessor that returns the kept catalogue, or nullptr before init.

A bad image has to be reported before any statement runs, and maybe before the catalogue exists. For that I am adding `list_report`, which formats a `RaisedError` straight from the static error tables. It writes the "*** " prefix, the category title and the message parts. Integers show their number, datatypes their name, any-word its symbol, and anything else its type name. A missing argument shows as "none". An id not found in the list falls back to the error word. A test should check that an image with a bad unit ends with that line and status 1.